The file panes in the main window take no part in drag and drop. A user cannot drag files from the local pane to the remote one, from remote to local, or between a pane and other desktop programs such as a file manager. Transfers go only through buttons, menus or double-click. Dragging selected entries should start a copy or move. Local entries should show up to other programs as ordinary files.

PaneListModel only serves rows and display data today. It reports no drag or drop flags, offers no MIME types and builds no MIME data, so the view has nothing to drag. It also holds only the item list and the side. It does not know which folder the local pane shows, which it needs in order to turn an entry name into a full path. I'll let the owner hand it that folder. I'll override flags so every index accepts drops, while real entries can be dragged and the parent ".." entry cannot. Local rows become file URLs built from the folder plus the name, which other programs understand. Remote rows have no local path, so their names go under a private MIME type that other programs ignore. Both drag and drop actions allow copy and move.

The MIME type's name has to be public so the view can check for it on enter, move and drop. The view then works out the source side from the model of the sending widget. Rows are sorted by row number, so the dropped names keep the order of the list. A test should check three things: the parent row cannot be dragged, local MIME data holds the correct file URLs, and remote data is the names joined by newlines.